Clicking a point on the plan view of the route window does nothing today. It should show the cross-section at the foot of that point on the alignment, and say which station that is in the status bar. This lets users jump to a section straight from the plan without typing a station.

The route window already ties the plan to the cursor label through cursorMoved, and the section drawing follows the station typed into the station edit. Nothing listens for a click on the plan. PlanView has a clicked signal carrying x and y, so I connect to it in the constructor. With no alignment_ I do nothing. Otherwise I project the point with route::inverse and call setPosition on sectionDrawing_ with the foot's s. If the inverse fails, for example when the point has no foot on the line, I ignore the click rather than move the section somewhere odd. I use inverse, not the nearest key point or a search along sampled stations, because it gives the exact foot along with chainage and zone. I pass those to station_text with three decimals for the status message.

The test clicks at the screen position of the QZ key point. It checks that the section position matches that point's s to within about two pixels' worth of metres, since a click lands on a whole pixel.